The installer class exposes a public static helper for making a new, empty, unshared file. It exists only so that a plain copy can get a fresh target instead of one truncated in place, which under Wine on ext4 is written out to disk on close and slows a large copy by a third. Its only purpose is that copy target, yet it sits in the class interface as if it were general. I want it out of the public interface and kept next to the copy code, with the behaviour and its reason unchanged.

Today `Installer::createEmptyFile` tries `CreateFileA` with `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, it deletes the file and tries `CREATE_NEW` again. If the delete or that second attempt fails, it falls back to `CREATE_ALWAYS`, which truncates in place. Any other error returns the invalid handle at once. `createTarget`, the file-static function that turns the target of a plain copy into a `FILE*`, calls it with `GENERIC_WRITE`, and the reason for the delete-and-recreate dance lives only in the header comment.

I'm folding this sequence into `createTarget` and dropping the declaration and its comment from the class. The `access` parameter goes away because `GENERIC_WRITE` is the only value used. I'd rather keep the logic inline than turn the helper into a private member, because it is a handful of calls with one purpose. The Wine/ext4 explanation moves onto `createTarget`, where someone reading the copy code will actually look.

The edge cases have to stay exactly as they are. A non-"exists" error on the first `CreateFileA` must skip both the delete and the fallback. A failed delete, or a failed create after a successful delete, must still end in `CREATE_ALWAYS`. The invalid handle must still lead `createTarget` to return `nullptr`. Before removing the declaration I still need to search the project for other callers of `createEmptyFile`. I expect there are none, but any I find would have to be dealt with first. A test should pin down three cases: copying over an existing file leaves exactly the source's bytes, copying to a new path works, and copying onto an existing file that cannot be deleted still truncates it and writes it.